Mouse-button arguments to the input wrappers are bare integers. Callers write 0, 1 and 2, or keep their own file-local constants, and the reader has to remember that 1 means "right button or Escape" for a click. Scenes should share one set of named buttons so that calls such as Key_CheckClick say what they test. The key test should also read that way.

Right now the key test calls Key_CheckMousePress(0) and Key_CheckClick(0)/(1) with raw numbers. Scenes do the same: the backlog and map code pass 0 and 1, the ADV input defines its own kButtonLeft, kButtonCancel and kButtonMiddle, and the save/load window defines its own kButtonLeft and kButtonCancel. The meaning of index 1 differs by call. Key_CheckClick(1) also takes Escape, but Key_CheckMouseHold(1) is only the right button. That is why one name for every button index reads wrong. I plan to put a shared MouseButton enum beside the input wrappers' declarations, with MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE for raw button queries. Next to it go two click aliases: CLICK_DECIDE, the left button, and CLICK_CANCEL, which covers right or Escape. Each caller then picks the name that fits its query, and the duplicated local constants can go.

The values stay 0, 1 and 2, so behaviour should not change. This is only renaming. In the test I use MOUSE_LEFT for the press check and the CLICK_ names for clicks. The test still pins down three things: decide fires on release and not on press, cancel fires on Escape's repeat through keys[1], and cancel fires on a right-button release. The key test and its expectations otherwise stay the same.